A low-bit-depth BMP, such as a 1-bit 32768×32768 file, passes the pixel-byte cap when it is read, because its stored rows are small. Converting it to 32-bit pixels would then need gigabytes of memory. Reading should reject any image whose 32-bit form would also exceed the cap, so that every image that loads can also be converted.

Right now ReadBmp checks only stride times height against kBmpMaxPixelBytes, and TBmpImage::Create does the same. That measures the rows as stored, so the limit depends on bit depth. A 32768×32768 image at 32 bits is rejected. At 1 bit the stored rows come to about 128 MiB, which is under the 256 MiB cap, so the image is accepted, and its 32-bit form would be 4 GiB. I could add a guard to the conversion path instead. But then an image could load and later fail to convert. Checking up front means loading and converting have the same limit.

I'll add a second condition: Width × Height × 4, computed in int64_t, must also fit under the cap, in both ReadBmp and Create. I'll make the read error message include the dimensions, bit depth and cap so it says which limit was hit. A comment on the constant will say that it covers both forms. A test case with a 1-bit 32768×32768 file must fail with an error containing "cap". The existing 32-bit pixel-cap case should still fail the same way.